In the lyrics display window, things a user triggers from the toolbar actions or the popup menu don't show up right away. The display waits for its next scheduled frame or a poll step before the change appears. Likewise, once the short hold on automatic scrolling ends after the user scrolls by hand, scrolling and fades don't resume at once. Also, when a poll step brings new lyrics while frames are already being scheduled, the next lyric change may not get a frame of its own. The display should react at once in all these cases, so it feels responsive and stays in step with the song.

Today the window drives its drawing from a loop. GuardedLoopStep either runs DisplayLoopStep or, for a poll step while a frame is already scheduled and the song clock has not moved, only calls RedrawIfChanged. ScheduleNextFrame picks the delay to the next lyric change by subtracting Session_.CurrentSong().position from DisplayEngine_->NextChangePosition(). Actions created in CreateActions, both via add and addOwn, and the popup items in CreatePopupMenu simply run their work. TimerAllowScroll is a 2000 ms single-shot timer with no timeout handler of its own.

So several things go wrong. When an action changes state, nothing forces the scene forward, and the result appears only on a later frame. When TimerAllowScroll fires, automatic scrolling is allowed again, but nothing advances the scene, so resumed motion and fades wait for an unrelated trigger. In the poll branch that only redraws, new lyrics that arrive with the poll never lead to a new schedule. The existing scheduled frame may then be aimed at a stale change position. And CurrentSong().position is probably the value from the last poll, which can lag while the clock runs, making the computed wait too long.

My plan is to call AdvanceSceneClock after every user-triggered action (add, addOwn, popup menu) and on TimerAllowScroll's timeout. This is better than sprinkling redraw calls inside each action's work, because one central hook covers every action. In addOwn I have to capture the moved std::function into the new lambda and call it there. In the poll-only branch I also call ScheduleNextFrame after RedrawIfChanged. That reschedules cheaply without drawing a full frame, which keeps the intent of that branch: fewer frames for small motion. For the wait, I switch to Session_.GetSongPosition(), which I expect reads the running clock without polling. That is worth confirming.

There are edge cases. ScheduleNextFrame only sets a lyric-driven delay in ViewMode_ 1, with an amp present and not paused, so calling it from the poll branch stays harmless otherwise. The wait is clamped between 1 and kLongestFrameWaitMs, so an overshoot position stays bounded. AdvanceSceneClock after an action that closes or destroys things must not touch freed state. I should check that it copes with a stopped display loop, for example after StopDisplayLoopForGood. Checked popup items that toggle also go through this path.

Tests should pin down four things. Triggering an action or popup item produces a frame immediately, not on the next scheduled tick. TimerAllowScroll's expiry advances the scene. A poll step that brings new lyrics while a frame is scheduled updates the scheduled delay to the new next change. And the delay is computed from the live song position.